klprefs ends with status 0 even when the page asked to store a value and nothing was stored. Only a warning scrolls past, so a script or CI job that checks the exit status thinks all went well. Such a run should fail with its own status, distinct from usage, load, step and output errors, once everything else has run and been shown. Separately, messages that quote text from a script or bundle can be cut short or garbled when that text holds a NUL, a newline or another control character. Such text should print whole and unambiguous.

Today HostError has four kinds. exitStatus maps Step to 1, Usage to 2, Load to 3 and Output to 4, with 1 as the fallback. A failed store is not among them, so the host cannot end with a status that scripts can tell apart. I'm adding a Store kind that maps to 5. I'm not folding it into Step, because the steps themselves succeeded and only the storing failed. The run should go to the end and report afterwards. The run function in the main file does that: it throws the Store error after the command's work, using PageHost::failedStores. The comments on the class and on exitStatus also need to list the new kind and status.

For the messages, I'm putting a static quoted helper on HostError so every place that builds a message can share it. It wraps the text in double quotes and escapes a quote or backslash with a backslash. It writes a NUL as \0, a newline as \n and a tab as \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. I loop over unsigned char so the comparisons hold for high bytes. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. snprintf needs cstdio included.

Tests should pin down that Store gives exit status 5 and that the other statuses stay as they are. For quoted, they should check a NUL inside a string, a quote, a backslash, a newline and tab, a byte such as 0x01 giving \x01, 0x7F giving \x7F, and the empty string giving two quote marks. Which call sites should switch to quoted still needs a look.